When a pile in a yielding soil is analysed in three dimensions with soil movement, the head forces are wrong. The springs should respond to how far the pile has moved relative to the soil. Instead, the deflection and the soil movement are combined inconsistently, so the results depend on the direction of the movement. This is most visible when the movement is against the deflection or across it. The expected behaviour: a uniform soil movement (d1, d2) under a head held at (Y1, Y2) should give the same head shears and moments as a head held at (Y1 − d1, Y2 − d2) with no movement. Designs that account for lateral soil flow depend on this.

In LLP the springs are evaluated on a resultant deflection. In the by-depth branch that resultant is sqrt(y[0]² + y[1]²) of the absolute pile deflection. The movement arrays YSS[0] and YSS[1] are passed separately into PYTABES, and in the other branch YS1 and YS2 go into PYSOIL. The initial-moduli call is odder still: it passes only y[0] as the deflection. The p-y routines probably apply the movement per component or in a signed one-dimensional sense, which does not fit a magnitude built from both directions. So a movement opposing the deflection, or one perpendicular to it, produces spring stiffnesses that no longer match the relative displacement.

The fix is to measure the deflection where the physics says it belongs: the length of the vector y − YSS at each node, using hypot when movement is present and the plain magnitude otherwise. That relative length is what goes into both PYTABES and PYSOIL, with empty movement arrays, so the movement is not counted twice. The movement still has to load the pile. Since the spring now acts on y − YSS, the equivalent nodal force in the by-depth branch becomes EK·YSS + QD in each direction. I still need to check the PYSOIL branch's force assembly after the call, to confirm it adds the same term consistently. I prefer this over trying to make the p-y routines vector-aware, because they work on one scalar deflection per node and the magnitude question belongs in LLP. The initial moduli should also come from the relative length, so the first iteration starts from the right stiffness.

One edge case is zero movement, where the relative length must reduce exactly to the old magnitude. Another is a node at zero relative deflection under movement; the initial call has to cope with that.

The test should pin down the equivalence directly. It runs a yielding-soil pile with movement over a depth range that covers the whole pile, then runs the shifted head without movement. The cases are a push, its opposite, against the deflection, with it, and across it. It compares vt1 and vt2 to within 1e-4 of the shear scale and mt1 and mt2 to within 1e-4 of the moment scale, and asserts a zero status and that KPILST stays 0.